When the memory card whose recordings fill the list is pulled out while one is playing, the main window should notice by itself. It should stop playback, empty the list, clear the selection and reset the title to the bare application name. Unplugging some other volume must change nothing. Today this is only exercised by feeding a removal path straight into the playback clock, never through the real window.

Right now removal is handled at the clock level. Something has to call `SourceRemoved` with a path string, and the clock compares that path against the listed card, tolerating a trailing slash. It is tested only against a fake host, so nothing proves the real window reacts when the card physically goes away. I want removal detected from the mount table. The watcher should take an injectable provider that returns the current set of mount points, and `Check()` should compare it with the previous snapshot. The window's list controller should start the watch and react when the listed card's mount point disappears. I prefer this to OS-level notifications because an injected table lets the test control exactly what is mounted, with no real hardware or timing.

The window test should first confirm playback is running. It then drops an unrelated mount, `/media/other`, and asserts the engine is still `kRunning` with at least 10 entries. Then it drops the card and asserts the engine is no longer running, `EntryCount()` is 0, `selectedIndex` is -1 and the title ends with "QUILLENT". The old clock-level removal test then duplicates this and should go. I probably also need to adjust the startup-opener test so it opens a single file by folder and file name through `OpenSingleFile`, and drop its argument-parsing checks. Whether the clock still stops and resets position on removal needs a look.